A stability-degree sweep always evaluates every degree itself, one after another, on a single thread, and a long sweep takes a long time. We want the sweep's degrees to be computable ahead of time, in independent shares that other workers can take on. The sweep should then use those results in place of recomputing them and still produce the same report and chart. We also want a sweep to be stoppable after a given number of degrees.

Today RunSweep takes the parameter set, the file, the decimal separator, the sinks, an optional result and an optional load observer, and RunLoadedSweep only the parameter set, the sinks and an optional result. The loop inside evaluates each degree in sequence with evaluateDegreeGuarded and has no way to stop early. Each degree depends only on the loaded inputs and on alfa, so a range of degrees can be evaluated separately. The sweep just has no way to receive such results. I'm adding a defaulted SweepOptions parameter to both functions, after the observer in RunSweep and after the result in RunLoadedSweep, so existing callers keep compiling. The options carry the known degrees and a stop count, and runSession passes the request's options through. I'm also declaring EvaluateDegrees beside them. It evaluates degrees first through first + count − 1 over loaded inputs, with an optional progress callback. Taking a const ParameterSet makes clear that it doesn't touch the caller's state.

I could let the sweep itself fan out into threads, but that would pull scheduling into the synthesis layer. Keeping the sweep sequential and having it look up known values leaves every report line and chart point coming from one place in the usual order. Lookups have to be strict. A share applies only when its inputs match bit for bit, and only when the stored alfa at that index equals the sweep's current alfa. Otherwise the sweep evaluates the degree itself.

EvaluateDegrees has to end a share wherever the sweep would stop, or wherever the sweep would report something on its own: a degree where e does not apply, an error, or a step that leaves alfa unchanged. The sweep then reaches those cases by itself. Tests should check that a sweep fed complete shares gives the same report and chart as a plain sweep, that mismatched inputs or a mismatched alfa are ignored, and that a stop count ends the sweep as stopped after exactly that many degrees.